Several PDF writer routines each wrap their qpdf work in their own try/catch and turn any exception into a bare failure carrying only the exception's text. The same boilerplate repeats across files and the resulting messages often say nothing about which file or step failed. Exceptions should be turned into failures at one consistent boundary, not ad hoc in every helper. Opening an external PDF that turns out to be damaged while its page tree is walked must still report "Não foi possível abrir o PDF externo <path>: …" rather than a context-free message.

Right now `abrir_pdf_externo` reads the bytes, loads them with `carregar_pdf_de_bytes`, and then runs `excesso_arvore_paginas` inside a try/catch. qpdf reads lazily, so a broken page tree can throw at that point, and the catch sends `e.what()` through the local `erro` lambda, which adds the "Não foi possível abrir o PDF externo …" prefix. `reduzir_a_pagina_externa`, `anexar_documento_folha` and `adicionar_intencao_saida` each wrap their whole body in try/catch and return `falha(e.what())` with no context. That is the same pattern copied in four places, and three of them lose the information about what was happening.

I want to stop catching inside the helpers and convert exceptions at a boundary. For opening an external file the context matters, so that call keeps its own boundary. I pull the prefix out into a `prefixo` string so the `erro` lambda and the boundary helper from `comum/fronteira.hpp` share the exact same text. `na_fronteira(prefixo, lambda)` should then produce the same message as before for a thrown exception, prefix plus `e.what()`, and I need to check that its formatting really matches. The other three functions simply drop their try/catch and let qpdf exceptions propagate. I could have wrapped each of them in `na_fronteira` too, but with no meaningful prefix that would only rename the boilerplate. The context belongs with the caller, which knows which file or stage it is on.

Inside the lambda, `doc` is captured by reference, so the success path must `return std::move(doc)` to produce the `Resultado<DocumentoPdf>`. Returning it by copy would fail or would copy the qpdf handle. The lambda needs an explicit return type because it returns both `erro(...)` and the document. The early failures from reading or parsing the bytes stay outside the boundary and return through `erro` unchanged. The `<exception>` includes become unused in all three files, so they go.

The risk is in the callers. Since `reduzir_a_pagina_externa`, `anexar_documento_folha` and `adicionar_intencao_saida` no longer catch, any qpdf exception inside them (a damaged inherited attribute, an object copy, `newStream`) now escapes. I need to check that every call path reaches a boundary that turns exceptions into failures. Otherwise a malformed input could terminate the program instead of producing an error.

Tests should cover a few cases. An external PDF whose page tree throws during `excesso_arvore_paginas` should yield a failure whose message begins with the "Não foi possível abrir o PDF externo" prefix and the path. A page-tree excess that is reported without throwing should still carry the same prefix. A valid PDF should open and return its document intact. Finally, a damaged document passed through page reduction or appending should still surface as a reported failure at the top level rather than an uncaught exception.